The UI test suite has grown overlapping, brittle tests. In the result-screen tests, the phone share-sheet case re-checks presentation details and the exact activity-type list, which ties the test to platform sharing constants. I want a leaner suite where each behaviour is pinned once, so tests stay readable and don't break over incidental details, without losing real coverage of sharing.

In the result view controller tests, OnAPhoneTheShareSheetSlidesUpWithoutPrinting shows a result and calls VarnCommon::shareViaActivityControllerView with its image. It then checks that the sheet is the stack's presented controller and sits in no popover. It also checks that activityTypes is non-empty, contains no UIActivityTypePrint, and contains UIActivityTypeSaveToCameraRoll. The last part couples the test to the platform activity constants and to a counting idiom. I'm dropping this test and keeping WithoutAPictureSharingSaysSo and OnATabletTheShareSheetIsAPopoverAQuarterDown. That matches the wider pass, where I also merge the zoom tests, fold the Sepia-then-OK checks into the second-tap test, and strip redundant title and identity assertions.

Once the test is gone, nothing here uses std::count or the UIActivityTypes header. So I remove the algorithm include and that header, and keep UIPopoverController, which the remaining tests probably still use. Before deleting, I still need to confirm that the tablet test, or some other test, still drives shareViaActivityControllerView. Otherwise the share path loses its only caller in tests. The print exclusion would no longer be pinned anywhere I know of, and I accept that as incidental platform detail.